The ordering of practicum cards is written out twice. cardOrder compares two cards: capstones come first, then student name by the localized collator with "~" standing in for a card that has no student, then the card id. cardsInTerm repeats the same rules inline in its own sort, using precomputed collator sort keys. The two can drift apart: a change to the kind rule, the tie-break, or the no-student placeholder in one place would leave the board and everything else that relies on cardOrder disagreeing. Both should share one definition of the order, with no change to the resulting order.

Today cardOrder does three things. It puts capstone cards ahead of other kinds. It then compares full names with localizedStandardCollator(), using a function-local static "~" for a card without a student. Finally it falls back to uuidTextLess on the ids. cardsInTerm filters the cards to the term, builds one QCollatorSortKey per card so the collator does not run on every comparison, and sorts an index vector with a lambda. That lambda restates the kind check and the id tie-break and compares the sort keys. The "~" literal also appears a second time, where the no-student sort key is built. The copies agree now, but nothing ties them together.

The sort-key optimization is worth keeping, so I can't just call cardOrder from inside cardsInTerm's sort. The only real difference between the two comparisons is how the names compare. I'll write a small template, cardOrderBy, in the anonymous namespace. It takes both cards and a callable that returns the name comparison as an int, and it holds the kind rule and the id tie-break. It calls the callable only when the kinds match, so the lazy collator work in cardOrder still happens only when it's needed. I'll make it a template rather than take a std::function, so the comparator stays cheap inside std::sort. cardOrder passes a lambda that calls the collator. cardsInTerm passes one that compares names[a] with names[b]. The placeholder also moves into one function, noStudentName(), which returns a static QString. Both the string comparison and the static sort key then use the same value.

Edge cases. A card with no student must still sort after real names in both paths. Both paths must get "~" from the one source. The static sort key is built from noStudentName() on first use, and that function returns a reference to its own function-local static, so the initialization order is fine. Cards of different kinds must never reach the name comparison. Equal names must still fall through to the id order, so the sort remains a strict weak ordering.

Tests should pin down the following. cardsInTerm returns exactly the order that sorting the same cards with cardOrder gives. Cases should include mixed kinds, students with the same name, and cards without a student, which should land after named cards of the same kind. Swapping the arguments of cardOrder should never give true both ways.